DeviceSettings::Parse has grown long and deeply nested. The time-zone check and the parsing of the ":"-separated program folders each sit inline as a dense block inside one large function, which makes it hard to read and hard to extend. I would like this tidied so that Parse reads as a plain sequence of "look up a variable, validate it, store it". Behaviour must not change. The same values should be accepted and rejected, the same error messages should appear, and program folders should keep the same order and de-duplication. Other parts of the project are being split up the same way.

Today DeviceSettings::Parse does everything inline. When the time-zone variable is set and non-empty, it first rejects names that SafeZoneName does not accept. It then builds a path under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. Unless the name is exactly "UTC", it fails if that path is not a regular file, and the message includes the missing path. Later, after pushing OwnExecutableDir into programDirs, it walks the programs variable colon by colon. It skips empty entries, makes each entry absolute and lexically normal, fails if that is not a directory, and appends it only if it is not already present.

None of this is wrong. The need is readability: two blocks of nested branching sit in the middle of a function that otherwise just dispatches on variables. I want to move each block into its own free function next to ParseGps and OwnExecutableDir. One checks a zone name, and one adds program folders into an existing vector.

I could make the folder helper return a fresh vector instead of appending. I'm not doing that, because the de-duplication has to see the executable's own folder already in the list. If a user names that folder in the programs variable, it must not appear twice. Passing settings.programDirs by reference keeps that behaviour without a merge step afterwards. The zone helper only validates and returns nothing, so Parse still assigns settings.timeZone itself. That keeps the lookup, check, store pattern visible at the call site.

There are details to carry over exactly. Fail must still receive the whole programs string, not the single entry, so that the message quotes what the user wrote. The error_code overloads of is_regular_file and is_directory must stay, so that an unreadable path reports through Fail and doesn't throw a filesystem_error. The "UTC" exemption stays as an exact comparison, and the TZDIR check still treats an empty value as unset. In the loop, an empty variable never reaches the helper because Parse still checks for emptiness. Leading, trailing or doubled colons produce empty entries, which stay skipped. The break on npos must come before remove_prefix, or the loop would never end, since colon + 1 wraps to zero and removes nothing. The helper takes a std::string and views it, so the string_view entries stay valid for the whole loop.

Nothing outside this file needs to change. Both helpers belong in the file's unnamed namespace, or at least in its internal section, alongside ParseGps, so that no new symbols leak. The std::find use needs <algorithm>, which is probably already included because the existing code already calls it.

Tests should pin the behaviour, not the structure. An unknown zone should fail with the path in the message. "UTC" should pass even with a TZDIR that lacks it. An unsafe name should be rejected before any filesystem lookup. For programs, an input such as "a::b:a" should give the executable folder followed by a and b once each. Naming the executable's own folder should not duplicate it. A non-folder entry should fail with the full original string. Relative entries should come out absolute and normalized.